The emulated vhci controller today only moves raw bytes: whatever the attaching program writes to the socket can be read back, and bytes can be sent to it. Nothing acts as a USB host, so an attached USB/IP device is never enumerated, and the port never moves to the used state the kernel reports once a device has an address. I want an optional host mode, chosen when the controller is built, in which each attached port enumerates its device and carries transfers. Protocol faults the host finds should be recorded per port so tests can query and clear them.

Right now the controller creates a VhciPort per attach with only a peer-closed callback. Its state machine knows raw traffic through takeReceived and send, and nothing else. `mutex_` guards `slots_` and `finished_`, and `changed_` wakes waiters on each status change. To emulate the kernel faithfully I need a real USB host behind the port when asked. I make it optional because existing tests depend on the raw byte path.

The constructor grows `usbHost` and `enumerate` flags, both defaulted so current callers compile unchanged. Each port is handed a HostMode that carries the mode flags, the devid from the attach request, a fault callback, and a pointer to a seqnum counter. vhci_hcd keeps a separate seqnum per hcd, so I keep one atomic per controller half, 2 × controllers of them, picked by `target / hcPorts_`. I don't use one global counter because that would make the sequence numbers differ from the kernel's. Port threads bump these counters concurrently, which is why they are atomics in a heap array zeroed in the constructor. A second callback, `enumerated`, sets the slot to kStatusUsed under `mutex_` and notifies `changed_`, so waitStatus observes the same transition the kernel makes after addressing.

Faults arrive on port threads and may fire while other controller paths hold `mutex_`. So they get their own `faultMutex_`, always taken alone to rule out lock-order problems. They are stored as (port, text) pairs. `faults(int)` takes a negative argument to mean all ports and formats each entry as "port <n>: <what>". `clearFaults` resets the list. `hostPort` works like hostOf but refuses ports without usb(). takeReceived should likewise refuse host-mode ports, since their bytes belong to the host. The command layer also needs verbs for transfers and fault queries, which is probably where the number and option parsing goes.

Tests should check that enumeration flips the status to used, that seqnums on ports in different halves are counted independently, that fault filtering by port works and clearing empties the list, and that raw READ on a host-mode port, or hostPort on a raw port, reports an error.